The handler for spRadio_RequestFormDiag reads its ten arguments by bare position. Index 0 is the hospital number, 1 through 7 are the clinical texts, 8 is the contact number and 9 is the charge slip. Nothing in the handler says what each index means, and a short or long argument list goes through without complaint. Other handlers are moving to named, checked argument records that the caller side shares. This one should follow so the meaning of each value lives in one place. Its stored results must stay the same: texts are kept as given, empty but never NULL.

Today requestFormDiag takes the hospital number from a.value(0) and the slip from a.value(9). A small lambda, text(i), pulls the seven clinical fields from positions 1 to 7 and the contact number from 8. Any miscount between the caller and this handler silently puts a field into the wrong column. Because QStringList::value gives an empty string for a missing index, a wrong-length list is never caught either.

The calls layer already has per-procedure argument records with fromArgs and toArgs, such as AssessmentDoctorArgs. I'm adding RequestFormDiagArgs there. It holds HospNum, a ClinicalTexts group, ContactNum and RefNum. Its fromArgs expects exactly 10 values and reads the clinical group through the shared clinical(r) reader, so the order of those seven fields is defined once. Reusing ClinicalTexts instead of spelling out seven strings keeps this record in step with any other procedure carrying the same group. The handler then includes calls/saveargs.h and binds x.Media through x.Precaution, a.ContactNum, hosp and slip.

Behaviour should not move. Hospital number and slip are still trimmed, and if either is empty the same db::Error is thrown. The clinical texts and contact number are still bound untrimmed as plain strings, so empty stays empty. Both updates still run in one transaction. The only new outcome is that an argument count other than 10 is now refused by expect() before anything is touched. A test should show that toArgs and fromArgs round-trip, that 9 or 11 values are rejected, and that each clinical field reaches its own column with the contact number landing on tbMaster.TelNum. Callers building this list by hand should probably move to toArgs; that still needs a look.